The thread-count helpers that tests use to check design worker lifecycles are flaky on loaded machines. A thread that has been joined can stay listed under /proc/self/task for some time after join returns. Because of that, a baseline taken right after other threads end can be too high, and a later exact comparison can fail or time out. The settle loop that waits for the count to stop changing is slow and still only a guess. Tests need a baseline that stays correct no matter when earlier threads finish, so they can check how many threads they themselves started.

Today threadCount walks /proc/self/task and returns only how many entries there are. settledThreadCount polls it every 5ms, up to 400 times, until it reads the same value three times in a row. threadCountBecomes waits through eventually for the count to equal an absolute expected value. All of these rely on the total. A thread from an earlier test that the kernel has not yet removed still counts, whether it leaves before or after the baseline, and the stability check cannot tell "settled" apart from "the ending thread is waiting for a core". Making the settle window longer only slows every test and still does not guarantee anything.

I would rather record which task ids exist at the baseline, not how many, and later count only the ids that were not there. A thread that was already listed at the baseline and ends afterwards is then never counted as new, however long its removal takes. A thread that ended before the baseline is simply absent. So nothing has to settle first, and the sleep loop and the chrono include can go. The sanitizer warm-up, which creates and joins one thread first, has to stay: otherwise the runtime's helper thread would appear as a new thread on the first call. Directory names under /proc/self/task are numeric tids, so stol on the filename is enough. New threads that start and end after the baseline are still handled by waiting with eventually.

Callers move to the new form. The processor lifecycle test checks for 2 new threads and then 0. The offline design test and the thread pool's calling-thread test expect no new threads. The pool test's own local counter goes away. The tests should pin down that exactly the threads the code under test starts appear, and that they disappear again.